When an xlsx file gives a number such as a cell value, width or height as "inf", "infinity" or "nan", the reader accepts it as a real number instead of refusing the file as malformed. Such values then reach the workbook. They should be rejected with the usual "is not a number" error.

Number parses text with std::from_chars into a double. It throws Malformed only when the parse reports an error or when characters are left over. from_chars takes "inf", "infinity" and "nan" (in any case) as valid, so those strings come back as infinity or NaN without complaint. No cell, column width or row height in a spreadsheet can hold such a value, and anything that does arithmetic or comparisons on them downstream would behave oddly. Checking the result with std::isfinite fixes this in one place for every caller. It needs <cmath>. A string filter before parsing would have to list every spelling from_chars accepts, which is easy to get wrong.

Huge literals like "1e999" probably already fail with result_out_of_range, so the new check mostly catches the spelled-out forms. The error message stays the same. A test should build a package where a width, a height and a cell value are "inf" or "nan", and check that ParseXlsx refuses each one. A shared helper that builds the one-sheet package would make these tests short.